Pushing a synthesized key event for a punctuation key does nothing useful today. Going from an SDL key to our virtual key covers the OEM punctuation keys (semicolon, equals, comma, minus, period, slash, backquote, brackets, backslash, quote), but going back from a virtual key to an SDL keycode does not. Those keys come out as unknown, so a pushed event for a punctuation shortcut never matches what a real keypress would produce. The two directions should agree for every key that has a mapping, and they should be hard to let drift apart again.

There are two hand-written mappings here. VirtualKey turns an SDL_Keycode into our virtual key. It handles letters, digits and F1..F12 by range arithmetic, then a switch covers Backspace, Tab, Return (both SDLK_RETURN and SDLK_KP_ENTER), Escape, Space, the arrows, Delete, and the OEM punctuation codes 186 through 192 and 219 through 222. KeycodeOf goes the other way with the same three ranges. Its switch, though, stops at Delete and returns SDLK_UNKNOWN for everything else. So a virtual key like 186 or 222 survives the trip from SDL but cannot be sent back. Events built by the push path for those keys probably carry SDLK_UNKNOWN.

The root cause is that the two switches were written separately, and nothing links one to the other. I could just add the missing eleven cases to KeycodeOf. That fixes today's bug, but the next key someone adds to one switch will again be missing from the other. A better fix is a single table of (SDL key, virtual key) pairs that both functions scan. Adding a key then means adding one row, and both directions get it.

The one real asymmetry is Return. Two SDL keys map to vk::Return, and only one SDL key can come back. The old switch answered SDLK_RETURN. With a table and a linear search that returns the first match, the answer depends on row order. So I put {SDLK_RETURN, vk::Return} before {SDLK_KP_ENTER, vk::Return}, and I say in a comment on the table that the first entry for a virtual key is the one a pushed event uses. That keeps the current behaviour for Return and makes the rule explicit for any future duplicates. The letter, digit and function-key ranges stay as arithmetic in both functions, because they are contiguous, and listing them as rows would only bloat the table. The table sits in the anonymous namespace next to the functions. It is constexpr so it costs nothing at startup. I also move KeycodeOf up to sit beside VirtualKey, so the pair reads together.

A linear scan over about twenty entries replaces a switch. These functions run per key event, so the cost does not matter. The F-key upper bound in KeycodeOf is still key < vk::F1 + 12, matching SDLK_F1..SDLK_F12 in the other direction. The letter range in KeycodeOf only accepts uppercase 'A'..'Z', as before. Any virtual key missing from the table still yields SDLK_UNKNOWN, and any unmapped SDL key still yields 0.

Nothing else in this file should need to change, because both functions keep their signatures. The callers that build pushed events should now see real keycodes for punctuation. I still want to check whether any of them special-cased SDLK_UNKNOWN, or worked around the missing keys somehow.

A test should round-trip every table entry. For each virtual key, KeycodeOf then VirtualKey should give back the same value. For each SDL key except SDLK_KP_ENTER, VirtualKey then KeycodeOf should give back the same key. It should also pin down that KeycodeOf(vk::Return) is SDLK_RETURN, check a few punctuation codes like 186 and 222 explicitly, and check the range edges: 'A', 'Z', '0', '9', vk::F1 and vk::F1 + 11. Finally, vk::F1 + 12 should return SDLK_UNKNOWN.